find_wheel misbehaves when the directory or architecture string contains an embedded null byte. The path is probably cut short at the null, so the lookup can inspect a different directory and return a wheel that is not in the one asked for. Such input names no real directory or file, so it should report that no wheel was found.

Today find_wheel returns nothing for an empty directory, one that std::filesystem::exists rejects, or one with no matching wheel. A std::string can carry a '\0' from a Python str, and the filesystem calls probably see the path only up to that byte. So "dist\0x" could be treated as "dist", and first_match could list it and return a wheel from it. find_wheel builds the first_match pattern from the arch string, so a null there probably truncates the match in the same way. No directory entry name can contain a null byte, so a pattern with one cannot honestly match anything.

I could raise ValueError, as Python's os functions do. But find_wheel and first_match already return an empty optional for "no such thing", and callers expect that, so I return nullopt in both places. If only arch holds a null, the arch-specific pattern now matches nothing and the plain "*.whl" fallback still runs. Tests should check that "dist\0x" gives None even when dist holds a wheel, and that an arch with a null falls back to any wheel.